Several test support headers each carry their own copy of the helpers for the current test's name and for reading and writing whole files. The copies have drifted apart. Test code should get one shared definition of each, so every suite behaves alike.

This header defines CurrentTestName, ReadFile and WriteFile inline in kdv::testing. Other support headers define the same three or a subset, with the same signatures. Their bodies differ, though. The outgoing-mail copy of WriteFile creates parent directories first, while this one and the file-system one just open the stream with truncation. If two of these headers land in one translation unit, that is a redefinition error. Across units it is an ODR violation, and the linker silently keeps one of the bodies.

I'll move them into one shared support header, include it here and in the sibling headers, and drop the local copies. The DbTest header lives in namespace kdv, so its calls become testing::CurrentTestName. I still need to settle WriteFile: the outgoing tests probably rely on directory creation, so the shared version should keep it. Tests should cover writing into a missing subfolder and a binary round trip through ReadFile.